When appending an entry to the log file fails part-way, for example because the disk fills up mid-line, a fragment of the line stays in the file, and the next entry gets glued onto it. The log should only ever contain whole lines. A failure should also be reportable to other parts of the program, not only through the message box.

Right now WriteLogEntry opens the file with QFile in append mode, writes the line and flushes. When write returns short or flush fails, it shows the message box once, but whatever bytes already reached the file stay there. The next successful append then lands right after that fragment. I want a free function that opens with O_APPEND|O_CREAT, records the size with fstat before writing, and loops on write, retrying on EINTR. If it fails, it ftruncates back to the old size. A zero-byte write counts as ENOSPC. I only truncate regular files, since truncating a pipe or device makes no sense. If the cut itself fails, I still report the write error, because that is the useful reason. Going through QFile can't give me the pre-write offset or a dependable truncation, so I use POSIX calls directly.

The header also gets a failure-notice callback. It fires alongside the message box, under the same once-until-success rule. A test should lower RLIMIT_FSIZE to just past an existing line, with SIGXFSZ ignored, and then append twice. It should check that the file still holds only the old line, that exactly one notice arrives mentioning "File too large", and that a later append after the limit is restored lands cleanly.